The playback engine tells the UI where playback is, but not whether that position is moving. A UI that draws a progress bar or time readout therefore has to poll all the time, even while paused or stopped, or it risks missing the moment playback starts moving again. I want the player to report whether the position is still or gliding, and to tell the UI when a still position starts moving. The UI can then animate only while something moves and sleep otherwise.

Today the audio callback, with stateMutex_ held, calls publishHeard(ended), which publishes the frame being heard and returns nothing. The published position glides between callbacks by up to glideLimitMicros_: one device buffer while playing, or the tail still sounding once output rests. Position() reads this, but nothing says whether the value is advancing. The interface needs a motion() query and a setMotionHandler() setter, and this class overrides both.

The motion() query derives what a published position does from now on through a helper, motionOf(published). The hard part is the wake-up. The handler fires on the UI thread, which is where motionHandler_ lives alongside endHandler_ and lostHandler_, so the callback can only post it. Posting on every callback would flood the UI thread. Posting only on a still-to-moving transition that the callback itself detects would race with a UI that has just queried. So I use a stillSeen_ flag. When motion() finds the position still, it sets the flag. The next callback that publishes a glide clears it, and publishHeard returns true so a postMotion() goes out, probably guarded by alive_ like postEnd. Both sides store their own word first and then load the other's with sequentially consistent ordering. That way, a glide published while motion() is looking is either seen by motion() or posted, never lost. Posting only when the UI last saw stillness keeps posts rare.

Tests should pin three things. First, one post per still-to-moving transition after a still reading. Second, no post while the UI keeps reading motion. Third, no lost wake-up when motion() and the callback interleave. The device-lost and destruction paths need a look too, so that no handler runs after teardown.